In the mesh decimation dialog, the Method choice is too narrow to show the method names. A name like "Quadric Clustering" is cut off next to the drop-down arrow, so the user cannot read which decimation method is in force before pressing Apply. The choice should be wide enough that each method's full name shows beside the arrow, and the "Method" label should still fit at its left. The dialog test should catch it if a name gets clipped again.

The dialog builds the Method choice at x 100 with a width of 100, and its text size is 11. The spinners above it line up on the same right edge at 200. At that width, longer entries such as "Quadric Clustering" do not fit once the arrow takes its share, so the shown name is truncated. The test's Look() helper records the shown method and which spinners are active. It never checks whether the shown text actually fits.

I'll move the choice left to x 55 and widen it to 145, which keeps the right edge at 200 so it stays aligned with the spinners. This is better than shrinking the text or shortening the method names, because the names are what users read. 55 pixels should still leave room for the label "Method" at size 11 on its left, though that is worth a look by eye.

In the test I'll add a `whole` flag to Shown. It sets the font to the choice's textfont and textsize, measures the current text with fl_width, and requires the width plus 25 pixels of allowance for the arrow and padding to be at most the choice's w(). The 25 is a rough budget, not FLTK's exact arrow width. The early return for a missing choice or missing text gets a fifth false. I'll assert `whole` on the fresh dialog and again after picking Quadric Clustering, since that is probably the longest name.